The coefficients command has several rough edges. `show` prints each class by joining its fields with commas, so a class name containing a comma, quote or line break gives output that no longer matches what export writes or what import reads back. If another halvo process is changing the coefficient store at the same time, there is no way to say how long to wait for it. Progress reported while a store change runs never reaches the terminal. A missing or unusable extension folder is not reported clearly up front. I want `show` to match the export format and a `--wait` option giving the seconds to wait.

Right now `Run` in the `show` branch writes each class as `c.ID`, `c.LCName` and three `FormatSingle` values joined by commas, with the name unquoted. The import reader now follows RFC 4180 quoting, and export wraps names holding commas or quotes in quotes with doubled inner quotes. So `show` is the odd one out. Rather than repeat the quoting rules in this file, I'll print each class through the shared `CsvLine` formatter, which probably is what export already uses. That keeps `show` and export byte-for-byte alike per line, and the `number_text.h` include is no longer needed here. A test should check that `show` on a name like `Dev, "Low"` prints exactly the quoted line that export writes.

For changes made at the same time by two processes, the store is guarded by a folder lock (`support/folder_lock.h`). The command line should wait for the other change by default and let the user cap that with `--wait` seconds. I'll check the value with `CLI::NonNegativeNumber` and pass it through `SetLockWaitSeconds` before `Run`. Users will naturally type `halvo coefficients import ... --wait 5`, so the option has to be accepted after the subcommand as well. That means `fallthrough()` on the parent rather than copying the option onto every subcommand. Tests should cover both positions and check that a negative value is refused.

While waiting, the lock code probably reports progress through the UI. `FailureWatch` sits between that code and the terminal and has no `progress` override, so those reports go nowhere. It needs to forward `progress` to `TerminalUi`. After `Run` returns I'll call `terminal.endLine()` so a progress line that is still open doesn't run into later output. Last, `Run` should first ask `ExtensionFolderFault` about the extension folder. A non-empty answer is shown through `Fail` and ends the command with 1, so the user sees one clear reason instead of a later, vaguer store error.